The simulator's fault injection can flip bits, fail programs and erases, hold ready low, or cut power. It cannot make a single operation hang. Drivers need tests for their timeout and recovery paths: a DMA transfer that never finishes, a drain that never completes, a FIFO transfer that never empties or fills, and a controller event that never arrives. Users should be able to pick the Nth such operation from the config file, using the keys fault.dma_hang, fault.drain_hang, fault.fifo_hang and fault.event_hang = COMMAND:N. A hang must also survive saving and restoring the device state, so that a resumed run behaves the same as an uninterrupted one.

The saved SoC state is a flat header of fixed-size records. Its size is pinned by static_asserts, it carries a magic value, and it is currently at kSocStateVersion 3. FaultRec holds the configured faults, but only read flips, stuck bits, program and erase fails, and the two "after N operations" counts. DmaRec has a spare field named pad. There is nowhere to keep which operation should hang, how many operations of each kind have happened, or whether the armed DMA transfer or drain is already hung. The new hangs have to live in this state, because the counters advance across snapshots. If they were kept only in NandConfig, a restore would reset them and a hang could fire twice or never.

I append four int64 fields to FaultRec for the selected operation of each hang, with -1 meaning none. I also add a uint32 event command plus a pad, which is 40 bytes. A separate 32-byte HangRec at the end of SocHeader holds four uint64 counters: DMA armings, drains, FIFO transfers, and event operations. Keeping the counters apart from the configured faults keeps "what was asked for" separate from "what has happened so far". In DmaRec I reuse pad as hung, a set of DmaHang bits, so the record stays 24 bytes and the DMA window layout is unchanged. Appending the new data instead of inserting it leaves the existing offset asserts, such as the controller offset, valid.

The layout changes, so I bump the version to 4. Old snapshots should then be rejected rather than misread, though the loader's version check probably still needs a look. The size asserts become 88 + 64 * (20 + 16 + 16 + 4) + 40 for FaultRec and 45456 + 40 + 32 for the header. On the controller side, RaiseFor checks the event hang before raising, Start counts and hangs FIFO transfers, and the DMA code has to set and honour the hung bits. Whatever copies NandConfig into FaultRec, and the code that resets the counters when a program starts, also need to cover the new fields.

Tests should check that each key hangs exactly the Nth operation, counting from 0. They should check that fault.event_hang rejects a command that raises no event, and that a save and restore taken before the Nth operation still hangs it. They should also check that a hung FIFO write never reaches the chip.